Choosing a material on the design panels, and applying a saved style in the window, still work by copying values between loose fields of the design state and by replaying the user's click handlers. A magic pointer position even tells a real click apart from a restore. As a result, a style applied in the window can end up differently from the same style applied on the command line, and the controls can drift from what will be rendered. The material choice should change the one shared style model, the controls should follow that model, and a curve file that fails to load should leave the current curve as it was.

Today `selectMaterial` takes the material and a `pointerY`. It copies the kind's fill colour into `state.fillColour`. Only when `pointerY` is not `restoreMaterialY` does it keep the old material's curve and set `state.material`. It then looks up the kept curve axis, pushes it to the axis control by hand, loads the material curve, redraws the preview and raises the material. `keepMaterialCurve` and `loadMaterialCurve` also read and write `state.material`, `state.curveAxis`, `state.fillColour` and `state.curve` directly. `applyStyle` calls `selectMaterial(style.material, 0)` and then fakes the rest of the clicks. So the same facts live both in these fields and in the style, and the only guard is a sentinel coordinate.

The source-kind switch and the tab panels are moving to a model whose `style()` holds the material, curve axis, fill colour and curve, and whose setters make the controls follow. I want this file on the same footing. Every read goes through `state.model.style()`, with `curvePoints(current)` for the curve file. Every write goes through `setKind`, `model.set` (with `styleColour` for colours) or `setCurve`. The separate `selectCurveAxis` calls then go away, because the axis control follows the model.

Instead of keeping the `pointerY` test, I am splitting the work in two. `selectMaterial` becomes the user's choice: keep the old curve, set the material, then show it. The display half (fill colour, kept axis, material curve, preview, raised button) becomes its own method that callers restoring a material can run without keeping or setting anything. Any caller that passed `restoreMaterialY` probably needs to switch to that half, and I still need to find and check each one.

For the curve, I load into a copy taken from the model and call `setCurve` only when `loadCurve` succeeds. A failed or partial read then leaves the model's curve untouched. This relies on `loadCurve` reporting success, so its signature needs a look. Writing the kept curve stays best effort inside the existing `Failure` catch.

Tests should pin down a few things. Selecting a material stores the outgoing material's axis and curve under its group and kind. The new material takes its kept axis, or its own look's axis and colour. A curve file that cannot be read leaves the model's curve unchanged. Applying a style in the window should give the same model style as applying it on the command line.